Large noise requests are slow. Every sample goes through one serial xoshiro256++ chain, so one long dependency chain sets the throughput no matter how wide the vector units are. The sine table lookup also costs two loads per sample. Large requests should produce noise much faster. The output must stay bit-for-bit the same as the serial stream for the same seed and amplitude. After a call, the generator must end in exactly the state the serial path would leave it in, so that saved state blobs and split calls still line up.

Today generate_noise copies the state into a local Xoshiro and hands n/4 passes to generate4_sse2 or generate4_avx2. The leftover samples are drawn one at a time. Each sample draws two 64-bit words from the same generator: the first word's high bits give the radius argument and the second word's high bits give the angle. That makes the whole request one serial chain of xoshiro steps. The radius math is already vectorised four wide, but the integer chain is the bottleneck. On top of that, the angle uses two reads from a 65536+16384 float table, one for sine and one for cosine a quarter turn ahead.

To break the chain without changing output, I split a large request into eight lanes, each covering a contiguous run of L samples. Lane j starts at the serial state 2·j·L steps ahead, since each sample takes two words. The jump has to be exact, so I use the GF(2) jump polynomial x^(2jL) mod the characteristic polynomial. I assume the new xoshiro_jump header provides xoshiro_jump_polynomial and a shared xoshiro_advance; that needs a look. I evaluate q_j(A)·s for all eight lanes in one walk of 256 serial steps, XOR-accumulating each state into the lanes whose coefficient bit is set. I store the coefficients bit-reversed so that shifting left brings each one to the sign bit, which makes the mask -(q>>63). The eight states then live as two groups of four-wide u64 vectors, and their chains run side by side.

I fix the lane lengths in a small table from 512 to 8192 and pick the largest tile that fits. That way the 256-step start cost stays small beside the tile, and the jump polynomials can be computed once into a static. A general per-request jump would cost too much. Any remainder falls back to generate4 and then to the scalar tail, as now. After a tile, the new serial state is lane 7's end: lane 7 starts 14L steps in and runs 2L, so it ends exactly at 16L. Requests below 8×512 samples skip the lanes entirely.

Within a tile I work in blocks of 128 samples per lane, so the packed draws and radii stay in L1. I draw the words, compute radii four at a time through the existing noise_radius4, then scatter the samples to out[j·L + t] using a table of (cos, sin) pairs. Replacing the flat lut with a pair table keeps the same values, cos = lo_sin_lut[(i+16384)&65535], so the scalar and generate4 paths switch to it too. awgn_create now calls angle_table in place of ensure_noise_table.

The AVX2 entry points need flatten alongside target("avx2"), so the always_inline helpers get built with AVX2 codegen. noise_radius4_sse2 should also be forced inline. The public noise_radius4 dispatcher should go through a target-attributed radius4_avx2 so the AVX2 template is not instantiated in a non-AVX2 function. The generic vector type triggers -Wpsabi, which I silence, because these helpers never cross a call boundary.

Tests should compare the laned output against a pure scalar reference. They should cover sizes just below and at 4096, sizes that mix several tile lengths plus ragged tails, and both SIMD levels. They should also check that the final Awgn state matches the state after the same number of serial draws, and that splitting one request into several calls gives the same stream.